Choosing a picture as a person's photo copies it into FOTOS, but the copy can keep whatever read access the source file had, so group or other users may read it. The stored photo should be readable only by the user, like the rest of the school's data.

When guardaFoto stores a chosen picture under FOTOS, the copy probably comes from a plain file copy. Qt's copy tends to carry the source's permission bits over, so a picture the user picked from a world-readable place lands in FOTOS just as readable. The new start-up tightening covers the program folder, FOTOS and files already there, but only at start. A photo saved during a session would stay open until the next start. So the stored copy has to be narrowed when it is written, and FOTOS itself should be created private. I plan to reuse criaPastaPrivada and tornaPrivado rather than write another chmod path. This needs a look at how guardaFoto creates the folder and the file.

The chosen source file must not be changed. It is the user's own file outside our data. The test already expects it to remain in place. An older photo of another type, such as the .bmp, must still be gone. The test should give the source owner read/write plus other-read. It should then check that the saved copy, found by achaFoto, has neither ReadOther nor ReadGroup. The existing checks on the JPG type, the kept source and the refused "../x" name stay as they are.